When the feedback server answers with an error, the whole "message" text from its JSON answer is shown as-is. A server can send a message that is very long or spread over many lines with tabs and control characters, which swamps the error display. The message should appear as a single tidy line of bounded length. A cut message should visibly end in an ellipsis, and the cut must never split a multi-byte character.

Right now `serverMessage` parses the answer body and, if it is an object with a string "message", returns that string unchanged. Nothing limits its length or flattens its layout, so a wall of text or text full of newlines goes straight into the `FeedbackError` description. I'll pass the string through a small helper. Any run of white space or control characters (below 0x20, or 0x7f) collapses into one space. Leading and trailing runs are dropped. The helper counts characters rather than bytes by counting only the bytes that start a UTF-8 sequence. When the next character, plus any pending space, would go past the cap, it stops and appends "…". Because the check happens only at a lead byte, a character is either kept whole or left out. Capping by bytes would be simpler, but it could end the line in the middle of é or an emoji. The cap is a header constant of 300, and the header comment needs to describe the new behaviour.

Tests should cover several cases. Exactly 300 characters comes back unchanged, and 301 is cut and ends in "…". Two-byte and four-byte characters are cut at a character boundary. Mixed newlines, tabs and spaces become "Line one. Line two.". Markup such as HTML stays untouched, because the message is only flattened and shortened, not cleaned of tags.